Logon attempts on the command-line tool leave no trace today. Nothing records who tried to log on, from which machine and installation, or why an attempt was refused. An administrator looking into failed or unexpected logons therefore has nothing to go on. Every attempt, refused or accepted, should be written to the program log with the name, host, QUORVEL_HOME and outcome, and never the password.

Today logOn in the command-line tool checks the credentials with UserAccounts::check. On BadCredentials, Suspended, or Expired without allowExpired, it sets *refusal to the verdict text and returns nullopt. Nothing is recorded, and a refused attempt answers at once. I want one place that builds the log line, shared with the window's LogonService, so both paths produce the same wording: "logon refused/accepted: name ..., host ..., QUORVEL_HOME ...: reason". A small helper in the session layer does that. The refusal branches all funnel through one lambda that records the line, pauses before answering so that guessing is slow, and sets the refusal text. An acceptance records "on the command line". Only the name and the reason text go into the record, never the password. The pause length probably needs to be shortened from the environment so the test suite doesn't crawl.

The quorvelctl users test already drives refused and accepted logons. After those runs I'll read $QUORVEL_HOME/logs/quorvelctl.log. I'll assert the exact lines for "Admin" refused with the name/password message, "admin" refused because the password has expired, and "admin" accepted on the command line, each with the machine host name and QUORVEL_HOME. I'll also assert that none of the passwords the test uses appear anywhere in the log.